A generic region that is drawn straight onto the page is decoded today into a full bitmap of its own, one byte per pixel, before it is combined with the page. For a large region, often one covering the whole page, this temporary copy can cost several times the page's own memory and makes big scans slow or close to the size limits. Such regions should go onto the page as they are decoded, keeping only the few rows their context still reads. The decoded page and the memory budget checks must stay exactly as they are now.

Right now `TGenericRegionSegment::ReadSegment` asks the factory for a bitmap of `RegionWidth` by `RegionHeight`, fills it through `ReadBitmap`, and hands it to `Deliver`. `DecodeGenericRegion` takes that `TJBIG2Bitmap`, pulls the arithmetic decoder out of it, and writes every row in place. It uses `DuplicateRow` for TPGDON and, once the decoder is exhausted, simply stops, so the rest of the fresh bitmap stays zero. A region that is drawn at once therefore exists in full as one byte per pixel, next to a page that is now packed to one bit per pixel. That temporary copy is the memory I want to get rid of. The pixel-moving shortcut onto an empty page probably no longer fits a packed page either.

Generic decoding only ever looks at the current row and a fixed number of rows above it. The templates reach two rows back, and the adaptive pixels reach `-ay` rows back. So a ring of the last `back + 1` rows is enough, as long as no adaptive pixel points downward. I plan a helper that works out `back` from the template and `aty`, starting at 2 and returning -1 when some `dy` is positive. I will also add a small row view over the pixel memory that maps row `y` to `y % Kept`. When there is no sink, `Kept` equals `Height`, so the ordinary path addresses rows exactly as before. When there is a sink, each row is zeroed before decoding, because the slot still holds an older row. Once decoded, the row goes to the sink's `Take`, which calls `CombineRow` on the page with the region's offset and external combination operator. I considered decoding into strips and still calling `Combine`. That would still need whole-region semantics for TPGDON and exhaustion, so a per-row callback is simpler.

The edge cases need care. With TPGDON, a typical row now copies the previous ring slot, or zeros if `y` is 0. In the exhausted case the early `break` no longer leaves zero rows behind for free. Every remaining row has to be started, which zeroes it, and then finished, or the page would miss rows under operators such as replace or xnor. `ReadBitmap` has to refuse a sink in several cases: when MMR is in use, when the bitmap is packed, when `back` is negative, when the sink covers fewer rows than the bitmap, or when the kept rows are fewer than the region's rows but not more than `back`. In the last of those cases the ring would overwrite rows that are still needed.

In `ReadSegment`, row-by-row decoding applies only to immediate, non-MMR regions with a valid `back` and a positive size. The kept height is `min(RegionHeight, back + 1)`. The rows not held are still charged to the factory through `Spend`, so the total budget behaves the same. Because nothing goes through `Deliver` on that path, I have to grow the page to `RegionY + RegionHeight` myself first. `Deliver` probably did that until now, which still needs a check. The fill limit for a guessed height and the position reset after a scanned length remain as they are.

Elsewhere the decoder gains `RowBytes`, and `GetScanline` unpacks bits from the page. The bitmap constructor takes a packed flag, and the old TakePixels test goes.

Tests should compare, for every template, with TPGDON on and off and with adaptive pixels reaching one to several rows back, a page built row by row against one built by decoding the whole region and combining it. They should cover all five operators, a `RegionX` that is not byte-aligned, a region with fewer rows than `back + 1`, and data that runs out partway through. They should also check that a downward adaptive pixel still takes the whole-bitmap path and that the budget counts the full region.